Only the defaults dialog and the user-fields dialog remember which control had the focus when the form loses activation, and they restore it when it comes back. Other forms lose the caret when you switch away and return. Every form should behave this way, without each one copying the same handling.

Today TfmDefault and TfmUserFields each keep a private lastFocus_ handle and handle two messages in OnMessage. On WM_ACTIVATE with WA_INACTIVE they store GetFocus() if it is a child of the form. On WM_SETFOCUS they call ::SetFocus on the stored handle and return 0. They also seed it in FormCreate, the selected item of rgFirstItem here and edField in the user-fields dialog. The code is the same in both, and other forms get none of it. The fix belongs in Form::OnMessage, with lastFocus_ moved into Form and a small SetFocusControl setter so the dialogs can still pick their initial control.

Once this is in the base class, every form runs it, including forms that never set a control. So WM_SETFOCUS must fall through to DefaultHandling when there is no stored handle or it is no longer a window. The dialogs used to return 0 unconditionally. WM_ACTIVATE should also pass on to DefaultHandling rather than just break. A test should check that the caret comes back after switching away and back, that the initial focus in each dialog is still the seeded control, and that a form with nothing stored still gets its default focus behaviour.